The sitemap generator needs a way to put page URLs and other texts into XML so that the resulting sitemap is always well-formed UTF-8. Reserved characters must become entities. Invalid bytes, and characters that XML 1.0 forbids or that a parser would drop, must not produce a broken file or a silently altered one.

The file is only a bare header with `#pragma once` today. The scanner's `FileUrl` is documented as XML-escaping the joined URL, and the sitemap writer emits UTF-8 XML, so both need one shared escaping routine. A sitemap consumer rejects a file that holds a stray control byte or malformed UTF-8. So it is not enough to replace the five reserved characters. Anything that would not survive a parse has to be written as "%XX" per byte, in upper-case hex: invalid UTF-8, C0 controls including tab and line breaks, DEL, U+FFFE and U+FFFF. I considered skipping an "&" that already starts an entity. I reject that, because it would make the output depend on the input's guesses. Every "&" gets escaped.

I provide `XmlEscape` returning a string, plus `AppendXmlEscaped`, so the streaming writer can append without extra copies. Tests should pin each entity, double escaping of "&amp;", and "%09", "%7F", and the percent bytes for U+FFFE. They should also cover truncated and overlong UTF-8 sequences and surrogates. Valid non-ASCII text and an existing "%" must pass through unchanged.